Importing a large ADIF log holds too much in memory at once. The file's bytes are kept alongside their decoded copy, and every record is kept as a contact before any of them is cleaned. Big logs should import with one copy of the text and no full intermediate list, with the same results and errors as now.

Today readAndPreview parses either format into a full vector of contacts and only then hands it to previewContacts. On the ADIF path, parseADIF builds that whole list, makeRoom sometimes over-reserving it, just so the preview can walk it once. previewLog also calls decodeText on bytes.value through the string_view overload. That copies an already-UTF-8 file into a second buffer while the first is still alive. For a big ADIF file that means two copies of the text plus a complete contact list.

I'll route the non-Cabrillo case to previewADIF, which cleans and classifies each record as the reader finishes it, so no list is kept. Cabrillo stays on the parse-then-preview path, since it has no streaming reader yet. For the text, I'll move bytes.value into the rvalue decodeText overload so its buffer becomes the text. It only needs to copy for UTF-16, by deferring to the string_view overload, and it strips a UTF-8 BOM in place. previewADIF must report the reader's error ahead of any per-record result, and records handed over before a failure must be dropped, so a malformed file fails as a whole just as parseADIF does. Tests should pin down that previewADIF gives the same accepted and rejected counts and issue lines as parseADIF followed by previewContacts. They should also check that a malformed tag fails the whole import, and that BOM, UTF-16 and NUL inputs decode exactly as before.